When I pick a phrase-set member such as "Funk Groove_1" in one list, the program cannot tell which entries in the other two lists belong to the same set. I want the matching member found in each list, so the set's phrases can be handled together rather than hunted down by hand. Since the sound directory ignores case, the match should too.

Today the library helpers can propose a set name and pull set names out of a listing. Nothing maps one list's entry to its partner in another list. A set member is named from a stem plus its list's marker, "_1" to "_3". So the partner name is the stem with the other list's marker. I only treat an entry as a member when it ends in the pressed list's own marker. "x_1_2" in list 0 and a marker-less file both stand for themselves, because a marker-less file is listed in all three lists. Lists run 0..2, so the marker is always two characters and I can cut exactly two. An empty stem like "_2" is still a stem.

Finding the row needs its own function. I strip ".wav" in any case, then prefer the exact spelling. Failing that, I take the first case-insensitive match; since the exact spelling comes first, "blue_2" earlier in the list does not win over "Blue_2". There is no prefix matching, and an empty name returns -1. The callers that select or play the members, probably in the player, still need a look. Tests should pin these cases down.